Block reformatting is still quadratic when the front text holds the begin marker: each new block starts where the last one was put. Because of that, its benchmark case has to run on shorter lines than the others. That should end: the case should run at the standard length. The benchmarks should also cover a rule that never finishes, where blocks keep nesting until the replacement cap gives up on the line.

Today the "ReplaceFormatting/frontHoldsBegin" hard case carries its own length of 16'000, and its comment says time grows with the square of the length. Each block begins inside the front text just put and takes it in. What the search learnt about the text after that block, namely where no end marker can start, is probably thrown away at every replacement and rescanned. The replacement work is being made to keep that knowledge across replacements, and the text after the work gets room in front so putting bytes back stays cheap. Once that works, this case no longer needs a special length. I drop the override so it runs at the same length as the others, and I reword the comment to state the requirement instead of the limitation.

The abandoned path deserves its own benchmark, because that is where the known stretches must survive the most steps. I add "ReplaceFormatting/neverEnds" with case-sensitive lowercase markers "a" and "b". It uses front "aA" and back "baba", so front and back hold both markers. Blocks then nest one level deeper at each step until the cap on replacements, the line's length, gives up. That needs two new pattern constants beside the existing ones. Correctness for both the finished and abandoned outcomes is pinned by the literal-loop agreement tests. The benchmarks only need to show that the time grows linearly with length.